The library can only be used through the exported C entry points such as BarCode_JAN, and each call validates, encodes and paints a bitmap in one step. C++ callers want to encode text for a chosen symbology on its own and render the result later onto a device context. That would let them inspect or reuse a pattern without drawing it. The exported C functions must keep their current behaviour.

Right now the JAN table kJan sits in an anonymous namespace inside lorvaxen, so only BarCode_JAN in this file can reach it, through runBarcodeCall. The new public encode needs to switch over all four symbologies from another translation unit, so kJan needs external linkage and a declaration in encoders.h. I could give each symbology file its own public encode function instead, but one central switch keeps the dispatch and the fixed-ratio handling in a single place. I'll put the internals (the tables, runBarcodeCall, the encoders) in lorvaxen::detail so the public namespace holds only the new API. The public enum is named Symbology, so the table template becomes SymbologyCode to avoid the clash. The same move applies to the Code39, I2of5 and NW7 files, and every call site in the C exports has to be qualified with detail::.

The JAN behaviour must not drift. encodeJan ignores checkFlag, and JAN replaces the caller's ratio with kJanRatio. Render should therefore take the encoding's fixed ratio over the one passed in. JAN folds no case, so the const_cast on text stays harmless. Tests should check that encode for Jan produces the same element pattern and framed text that BarCode_JAN yields, and that a JAN rendering ignores the supplied ratio. They should also confirm that length and charset errors still return the same codes through the exported function.